Several exercise-screen headers and sources are out of line with the project's formatting rules. The trailing comments on the member pointer declarations sit a few columns further right than the formatter places them. Some long constructor calls are also wrapped differently from how the formatter would break them. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In the NumberLineScreen class, the widget pointers (Befehl3/Befehl4, Bezeichnung1/2, Figur1–4, Bild1–4) carry trailing comments saying what each one is on screen. Those comments are padded two columns past the longest declaration, where the formatter wants one. So any formatter run moves them, and that noise gets mixed into unrelated work. The other screen headers show the same kind of over-padding, in some by two columns, probably all from one earlier hand-alignment. In a few constructor sources, calls such as the Bild1 Picture and Bezeichnung6 Label constructors, plus the darkBlue constant's comment, are wrapped or spaced differently from the formatter's layout.

I could also change the formatter config to accept the current spacing. But the wider padding is not used consistently, and keeping the tool's defaults means contributors only need to run it. So I apply the formatter's output to each affected file and leave the configuration as it is. Only whitespace and line breaks change: no declarations, initialisers or comment texts are touched, and behaviour stays the same. The files outside this header still need a look to confirm that the same formatter pass covers them. No new unit test is needed. What should hold is that a formatter check over these files reports no differences, and that the build still succeeds.